The main Tulmera window forgets everything between sessions. Every launch it opens at its natural size in the default spot, even if the user had moved or resized it. The chart background choice also resets to the default each time. Users who keep the window in one place or prefer a different background have to set it up again on every start. Both should persist across restarts.

Today FrmTulmera's constructor builds the menus from whatever background_.checkedEntry starts as, and then sizes the window through OpenAtNaturalSize. ChooseBackground updates the checked action and background_.checkedEntry, then recomputes, but nothing is written anywhere, so both the choice and the window's placement are lost on exit. I'll add a small helper module beside the other widgets. It reads and writes QSettings for the background entry and saves window geometry when the window hides. I'm not scattering QSettings calls through the window class, because the geometry part can be reused by other windows keyed on objectName().

The remembered background has to be read before BuildMenus so the correct action starts checked. If the stored value is missing, not a number, or outside 1 to plot::kBackgroundEntryCount, it falls back to the current default. That guards against an older or edited settings file. Geometry gets restored after OpenAtNaturalSize, so a saved layout overrides the natural size. With no saved value, the natural size stands. I still need to check that restoreGeometry does something sensible when a saved position is on a monitor that is gone, and that the window's objectName is set and stable. Tests should cover the out-of-range and non-numeric fallback, and show that a chosen entry comes back after a restart.